The help overlay always shows the keyboard aiming keys in the strip under the help panel, even when a player opens the help from a gamepad. A gamepad can now aim and shoot, and it can be plugged in partway through a game, so someone holding a pad sees controls that are not theirs. When the help is raised from the pad, the strip should explain the pad's controls. It should look and fit like the keys strip: three lines inside the same light strip, clear of the help panel, in every language. F1 should still show the keys.

Right now DrawKeysPanel takes the alpha, the screen size and the language, and it always draws the aiming-keys strip. The layer drawing code hands it helpAlpha after FadeHelp, which only knows whether the game has focus. The help picks up nothing about whether it was raised by F1 or by the pad's fourth button, so the strip cannot change. I plan for FadeHelp to also record whether the pad opened the help, as a helpByPad counter next to helpAlpha, and to pass that as a new boolean into DrawKeysPanel. The gamepad text then reuses the same strip. I prefer this to a separate pad panel with its own geometry, because one strip keeps the layout checks the same and the help panel above it untouched.

The display test that pins the strip covers only the keys today. I'll run it over both values of the flag and every language. Each case gets its own picture, help_gamepad or help_keys. SCOPED_TRACE names the language and the mode, so a failure shows which one broke. The geometry assertions stay exactly as they are for both modes: the 117–453 by 352–398 strip holds more than 400 dark pixels, the last line keeps contrast above 60, nothing dark touches rows 350–352 or columns 448–453, and nothing outside columns 117 to 453 changes colour. The edge case that worries me is pad text in the longer languages spilling past column 448 or into a fourth line. These assertions catch text past column 448 for every language, but none of them looks below row 398, where a fourth line would fall.

The scene-level test should also check two things from a running game. Pad help and F1 help must share the panel and differ only in the strip. The fade must also keep the pad flag in sync with how the help was last opened.